The simulator sources and their tests do not share one formatting style. Some short functions and switch cases sit on one line while others are split. Line wrapping follows different widths from file to file. Include order also differs between test files. I want all of these files to follow one consistent formatter style, with no change in behaviour. Reviews should then show only real changes, and a format check should run cleanly over them.

Right now the mode handling in this file is written in a compact hand style. Each case in `ModeName` puts its label and `return` on one line. `HostOpened` and the `InstrumentProtocol` constructor are written as single-line bodies. The mode list in `ParseMode` is wrapped onto two lines. The tests are uneven in the same way. They have one-line helpers like `Send`, `Open` and `PrintTo`, and differently wrapped `ExchangeCase` entries. In some files `gtest` comes before a file's own header, which hides whether that header compiles on its own. The likely cause is that the files were formatted by hand or with different settings. Fixing a few spots by hand would leave the drift in place, so I'll run the project's formatter over every affected file. That gives one result that can be reproduced and checked.

Only layout may change. Token order, string literals such as "mute-after-probe", and the `SetWord(82, 1234)` call must stay exactly the same. I need to watch two things. First, putting the file's own header first in the include list could expose a header that leans on something included before it, so it should still build. Second, the nested ternary in the scripted instrument should read the same once it is realigned. No new test is needed. The existing protocol and serial-link tests should pass without edits to their expectations. A formatter check in the build is what keeps the style from drifting again.